The geocode command takes a bare town name (just "Springfield", no county or country) wherever the gazetteer's clear best match happens to be, even on a continent where no other place in the file lies. That puts people in the wrong country. Such a name should be accepted only when its match falls in a country where the file's other gazetteer-matched places lie. Otherwise it should be left unmatched, with the reason printed beside the match. Text that merely says there is no place should be reported as skipped, and the help text should describe both behaviours.

Today the AddPlace step calls GeocodePlace(search, target) and prints the outcome straight away: dictionary or gazetteer hits with their full name and coordinates, unmatched places with the doubt and best match, then the counts. Each place is decided on its own, so a bare town name with a sure gazetteer result is applied immediately. There is no way to weigh it against the rest of the file. That is the cause: the countries the file's other places lie in are only known once every place has been seen.

So the decision for bare town names has to wait until the end of the run. GeocodePlace now takes a TGeocodingRun that collects the countries of gazetteer matches and holds bare-town matches back. RunGeocodingLoop takes the same run and settles the held places afterwards. In this command, AddPlace must print nothing for a Held outcome, or the place would get two lines. A new Settled step prints the final line for each held place. The alternative I reject is printing a "held" line at once and a correction later, because the output should stay one line per place with its real outcome. For a held place that ends up unmatched, I bump the existing notSure counter and print kNoOtherPlaceInItsCountry as the reason. In both cases I write the held hit, so the user sees what was passed over. Settled lines will come after the others, so output order changes for these places. The help string gains the bare-town rule and the meaning of 'skipped'.

Edge cases: a file made only of bare town names has no countries, so all of them fall to unmatched. Dictionary hits are applied directly and never held. Tests should pin down three things. A bare town is taken when another place in the file shares its country, and left unmatched with the reason when none does. Held places are counted once, after settling. Callers like the match dialog and the test helper also need to wire up Settled.